The form tracks its screen state, hero facing and chosen battle command as bare integers such as 2, 3, 4, 5, 10 and 21. Readers have to memorise what each number means, and a wrong value compiles silently. The state and these codes should carry readable names the compiler checks, with behaviour unchanged.

Right now game_mode is an int32_t. title_input sets it to 2 by default, to 3 when menu_pos is 0, and to 4 when menu_pos is 3. menu_go then switches on those same literals to pick stage_scene_go, opening_go or Close. Other places set or compare game_mode with 0, 5, 7, 10, 21, 22 and 23, hero_dir starts at 2, and cmd_chosen starts at 0. Nothing ties a literal to its meaning, so one typo quietly sends the game to the wrong screen. I'm making game_mode a scoped Mode enum declared in a shared header, plus Facing for hero_dir and Command for cmd_chosen. A set of named constants over plain ints is the other option, but it would still accept any integer and mix freely with stage_no.

Each use has to move to the named values. That covers the form header, battle_begin, the test driver that checks for the title, and the battle tests that compare modes and set cmd_chosen. The enumerator values must keep their current numeric meaning wherever ordering or arithmetic still relies on it, and that still needs a check. menu_go keeps its default branch. The tests should show the same frame counts and mode transitions as before, such as the 21-frame mist and the BossFade-to-DefeatLines sequence.